Test-only input hooks are scattered through the GUI framework. System has its own fake mouse setters, and Window carries several Simulate* methods, some of which call a private Qt export. Production classes should not carry test seams. Tests need one coherent way to supply pointer state that the mouse queries honour, with real Qt input used otherwise.

Right now System keeps a file-local optional TestMouse with x, y and a down flag. SetTestMouse fills it and ClearTestMouse empties it. MouseX, MouseY and MouseDown return those values when it is set, and otherwise ask QCursor::pos() and QGuiApplication::mouseButtons() for the left button. Window separately pushes synthetic events, either straight to widgets or through qt_handleMouseEvent. I want System to stop owning fake state. Instead it asks InputStateSource::Current() for a source, and if there is one, asks it for PointerState(). It uses the returned X, Y and Down when that is engaged, and falls back to Qt when there is no source or the source reports nothing.

That fallback means a source that handles only some input still gets live cursor data for the pointer. The small Given() helper keeps all three queries consistent. SetTestMouse and ClearTestMouse must leave the header, and every caller of them and of the Window simulate methods needs moving over. Tests should check the override values, the fallback with no source, and the fallback with a source that returns nullopt.